The CLI `drives` listing goes wrong for volumes that have no real serial, such as network shares, some file systems and audio CDs. It should list drives the same way the New Disk dialog does. A volume without a serial must never be matched to a catalogued image, and the command must not report a false "already catalogued" name.

The `drives` command currently walks `MountedVolumes()` from the platform volume header. When a catalogue is open, it looks up an image name with `SELECT Name FROM Images WHERE Serial=?` using `SerialText(v.serial)`. A volume whose serial is 0 then searches for "00000000". That can match a stored image that was catalogued without a serial, so an unrelated volume gets shown as that image. Elsewhere, volumes now get a derived serial when there is no UUID, audio CDs get one from the TOC, and the dialog lists drives keyed by letter. The CLI should use the same `KeyedVolumes()` from the drive-letters header, so its keys and serials agree with `frmDiskNew`.

I'm adding the same guard the dialog uses: look up an image only when the catalogue is open and `v.serial != 0`. I'm checking the number directly rather than the text, because the lookup only needs to know whether a serial exists. A test should cover three cases. A zero-serial volume lists with an empty image even when a stored image has serial "00000000". A derived-serial volume still matches its image. The listed volumes are the same set as the dialog's.